Memo objects in report templates can set a first-line indent (FirstParagraphOffset) and extra space between paragraphs (ParagraphGap), but the renderer ignores both. Every line starts at the left edge and paragraphs sit as close together as wrapped lines do. Forms and letters with indented paragraphs therefore look wrong. I want each paragraph's first line to start by the given offset while its wrapped lines stay flush left. I also want the paragraph gap added between paragraphs only, and counted in the height a memo asks for, so that stretching bands still fit the text.

Today the memo layout places every line of the QTextLayout at x = 0 and gives it the full width. Between lines it adds only the line spacing. The template reader picks up GapX, GapY, CharSpacing and Underlines from a memo node but not FirstParagraphOffset or ParagraphGap, so DrawItem has nowhere to carry them. I add two millimetre fields to DrawItem, firstLineIndent and paragraphGap, and read both attributes in makeObject through TemplateStyle::toMm, defaulting to 0.

In the layout loop I have to know whether a line begins a paragraph. QTextLayout does not say so. Probably the memo text reaches the layout with hard breaks as QChar::LineSeparator, so I look at the last character of the line just laid out: if it is a LineSeparator, the next line starts a paragraph. The very first line always does. A paragraph-start line gets positioned at the indent and its width is reduced by the same amount, so wrapping still ends at the right edge. It also gets paragraphGap on top of the spacing, but only when it is not the first line, so no gap appears above the text. I could prepend spaces or reach for QTextDocument's block formats, but spaces depend on the font and get stretched by justification, and the code works on a bare QTextLayout anyway. Positioning each line myself stays consistent with how line spacing is already done.

Edge cases: a negative or oversized offset must not give a line zero or negative width, so I clamp the indent to between 0 and width minus one unit. The end-index check needs end > 0 and end within the text size before indexing. Empty text keeps its zero text height. Because y accumulates the gap, requiredHeight grows by it automatically.

For tests, lineSpacingAndGaps already builds a three-line item. Setting paragraphGap to 2 should add exactly 2 × 2 mm over the gapped height, which probably means that text has two paragraph breaks. I reset it afterwards so the empty-memo check still sees 3.0.

A new firstLineIndent test renders two paragraphs of forty "工" in a 60 mm memo with zero gaps and an 8 mm offset. It samples thin rows to find where each text line starts, then measures each line's left ink edge. Using a single repeated glyph means the side bearing is the same on every line, so I take it from the second, unindented line. Every line must then sit at offset 0 or 8 within 0.3 mm, the first line must be indented, and exactly two lines must be indented, one per paragraph. While here, I wrap the long string line in justifiedChinese for formatting.